When the store is damaged, the error screen only reports the problem. It gives the user no way back to their data, even when a sound backup exists. The screen should offer the latest good backup and restore it in place. The refused file and its log should be kept aside untouched, and the window should then open on the restored data. This needs an end-to-end test that can build a sound store, snapshot it, and only then damage it.

The test helper writeDamagedStore opens a store and fills it with 300 readings, 100 journal entries and, unless withSettings is false, the settings record. It saves, then overwrites one page of the given table through damagePageOf. The new app test for restoring from the error screen needs a snapshot taken in between, while the store is still sound, and that cannot happen inside the helper.

So I am splitting it. writeStoreWithHistory keeps the filling and saving and returns true once the save succeeds. writeDamagedStore becomes writeStoreWithHistory followed by damagePageOf, with the same signature and default, so its existing callers should keep working unchanged. I prefer this over adding a snapshot hook to the helper because the new test can then take its snapshot and call damagePageOf itself. The test then has to confirm three things: the offer names the backup, the refused file is kept aside byte for byte, and the window opens with 100 entries and 300 readings.